The message box we draw ourselves sizes its width only from the message text and the row of buttons. With a short message and a long title, such as a program name in Cyrillic over a one-word message, the window comes out too narrow. The window manager then cuts the caption in the title bar. The box should always be wide enough to show its whole caption, whatever the text, while boxes with short captions keep their current width. This matters because the caption often names the program or the action, and a truncated title looks broken and is hard to read.

Right now `TMessageForm`'s constructor measures the message with `DrawTextA` and `DT_CALCRECT` in the form's own font. It takes the width as the larger of the icon room plus text plus two margins, and the button row plus two margins. The caption plays no part in this. It is not even known to the constructor: `FormMessageBox` builds the form and only afterwards calls `SetCaption`. So any caption wider than those two figures overflows the title bar. The first fix is to pass the caption into the constructor, set it there, and drop the later `SetCaption` call in `FormMessageBox`.

The caption is drawn by the window manager, not by us, so we cannot measure it in the real title face. Our font is the wrong gauge, since title fonts are usually bold and somewhat larger. I'll estimate instead. I'll create a bold Verdana at 13 pixels, which is a little larger than typical desktop titles so the estimate errs wide. I'll measure the caption with `GetTextExtentPoint32A` on the same memory DC already used for the text, before `DeleteDC`. Then I'll add a fixed 128 pixels for the window icon, close button and frame padding. I'll put this in a small helper, `CaptionWidth`. It selects the font, measures, restores the old object and deletes the font, so nothing leaks. Asking the window manager for the real title metrics would be more exact, but there is probably no portable way to do that through our host. A generous fixed estimate fits the aim, which is never to cut the title.

The width then becomes the largest of three figures, so `std::max` takes an initializer list. `r.right` is a LONG, so it needs a cast to int for the list's element types to agree. Everything derived from the width, such as `FTextRect` and the button placement, follows as before. Short captions give a small title width, but never less than the 128 of frame room, which is already wider than a box with one button and a short text. An empty caption measures zero, which leaves only the 128 of frame room. That is probably still below the button-row minimum for most boxes, but I should check it does not widen tiny boxes noticeably. Multibyte UTF-8 captions go through the A-variant measure as bytes. Whether our GDI layer treats them as UTF-8 needs a look, since the test uses a Cyrillic title.

A test should show two boxes with the same short text, one with a long Cyrillic caption and one with "Ок". It should check that each form reports its caption unchanged and that the long-caption box is at least as wide as that caption measured in the same bold face plus room for the buttons. The short one should be no narrower than its text-and-button width. Closing each by posting WM_CLOSE from `OnIdle` should return IDOK.